A slider drives the brightness (or any feature) calls as fast as it moves, perhaps a thousand times a second. The only way to send a value today is the blocking set call: each one is a full set transaction on the bus, with its pauses, so calls pile up, the app stalls, and the monitor trails far behind the hand. What is wanted is a non-blocking call, named panoctl_set_latest, that keeps only the newest value per display and feature. It should send as often as the bus allows, always end at the last value, and report afterwards (through panoctl_flush) what was sent and whether it failed.

Right now panoctl_set does one whole set transaction per call and returns only when it is done. The session holds a display table and per-display turn mutexes, and panoctl_close just releases the displays and returns OK. Nothing queues or coalesces values. A caller who fires a thousand sets in a second therefore either blocks for the whole sequence or has to build its own coalescing on top, and each caller would do it differently.

I plan to give the session a LatestValues member, declared in lib/latest.h. It holds one pending slot per (display, code), and a thread per display sends the slot as soon as that display's turn is free, going through the same path as panoctl_set so the verify option still applies. panoctl_set_latest resolves the display right away without rediscovering, remembers it by id, stores the value and returns. While a value is on the bus, newer values just overwrite the slot. That bounds the traffic at about one transaction per set's time, plus two. A plain FIFO queue would still replay every stale value, and a single global worker would serialize across monitors that could run in parallel. Per-display lanes avoid both problems.

The caller also needs results, so panoctl_flush waits up to a timeout for all pending values to land. It then reports one entry per (display, code) touched since the previous flush: the last value sent, the number of calls, the number sent and the status of the last send. Entries that don't fit in the caller's buffer are kept for the next flush. In that case the function returns BUFFER_TOO_SMALL with the full count. It returns TIMED_OUT while values are still pending. panoctl_close has to stop the lanes first. It waits a short while, drops whatever is left as whole transactions (never half a set) and returns NOT_SENT if anything was dropped. That means close's return value now comes from stopLatestValues.

Input checks need to match the header. A null session returns CLOSED. A null display, a code above 255 or a value above 65535 returns INVALID_ARGUMENT, and an unknown display returns NO_SUCH_DISPLAY. For flush, null entries with a non-zero capacity is INVALID_ARGUMENT. If no thread can be started, set_latest returns NO_RESOURCES. One failing display must not block the others, so its failure has to show up in that entry's status and nowhere else.

The tests should pin down three things. First, the rate bound, measured against real time rather than a fixed number. I time the quickest of several real sets with fast pauses off, drive 1000 calls paced at 1 ms, and expect sent to be at most spread/oneSet plus two. Every sent transaction should show up as exactly three set writes in the trace, the last value 99 should land, calls should equal 1000, and a second flush should report nothing. Second, the failure and buffer handling. One display fails its writes, and a one-slot buffer has to return BUFFER_TOO_SMALL with count 2 and then hand over the remaining entry. The two statuses together must be OK and WRITE_FAILED, the good monitor must reach 70 and the failing one must stay at 50. Third, closing with twenty codes pending, each around 30 ms, must return NOT_SENT. The set-write count must be a multiple of three, greater than zero and below the total asked for.

Timing tests are fragile, which is why the bound uses the measured set time instead of a constant. I'll still have to check that the sim trace prefix matches the set writes exactly.